When generating the FCONT file fails to save, the message shown to the user builds its "Causa" from the exception's raw what() text. Other places that report exceptions (plan-of-accounts export, ECD import, the command-line tool) do the same. This text is not always good for a person to read. Error text should come out the same, readable way everywhere an exception is reported. Separately, the cleanup that resets the line list and restores the Cancel/Gerar buttons is written as an ad-hoc local struct and should read more plainly.

Today GeraArquivoFCONT catches ErroGravacao around SalvaArquivo and appends QString::fromUtf8(e.what()) to the "Erro: ao gravar o arquivo" message. The same conversion appears in ExportaPlanoContas, ImportaPlanoContasECD and the CLI's textoDe. Each caller decides for itself how an exception becomes text. That is why the wording can drift, and why no single place can improve it. I want one shared helper, platform::TextoDoErro, in a platform/Erro.h header. Every one of these sites calls it, so they all render an error the same way. In textoDe the Firebird branch keeps appending its code, but the text part now comes from the helper too.

While I'm in GeraArquivoFCONT I also replace the anonymous-namespace Restaura struct with a qScopeGuard lambda defined right where the buttons are disabled. Its behaviour is the same: on any exit, normal, exception or early return, it resets dmFCONT->slArquivo and, if botoes is non-null, turns Cancelar off and Gerar back on. The guard is created after the buttons are switched and before slArquivo is allocated, the same spot as before. An exception from make_unique therefore still restores the buttons. DataSet::valueAt's Peek struct gets the same treatment, because it is the same pattern.

A test should check that a save failure still produces a message containing the path and the helper's rendering of the cause. It should also check that the buttons and slArquivo are restored after both success and a thrown error. I should probably check whether TextoDoErro treats non-UTF-8 what() text differently from the old conversion.